When the page reloads or navigates, the bridge still treats the new document as the old one. A reply to a call the old page made, such as a dialog that is still open or a pending body read, is delivered into the new page. Event listeners the old page registered keep receiving events, and services keep the old page's state. The new document should get nothing meant for its predecessor. Separately, large file pieces and body chunks travel as huge base64 strings, and the page needs a way to receive a file that it does not have to read in pieces.

Today `reply` builds a `settle(id, ok, value)` script and passes it to `run_in_page`. Nothing ties the reply to the document that made the call. Ids come from the page, so after a reload a late answer, for example from a dialog the user closes afterwards, can settle a promise with the same id in the fresh page, or fire into nothing. Listeners in the core's `listeners_` table also outlive the document, so `emit` still targets handler ids from the old page. Services such as the HTTP client keep open requests whose readers are gone.

I'll keep a counter of top-frame documents, `document_`, as an atomic starting at 1. `handle_call` reads it once at entry, and the value goes into `refuse` and into the service callback's capture. `reply` then takes that document number. I won't check it when the reply is built, because services finish on arbitrary threads, and a check there could race with a navigation that has not yet reached the main thread. I'll post the eval through `options_.post` and compare the captured document with `document_.load()` inside that closure, on the main thread. That puts the check in the same order as `handle_new_document`, which also runs on the main thread. So an eval posted before a navigation that runs after it gets dropped. `reply` stops using `run_in_page` for this reason. The check has to sit inside the posted closure, not wrap it.

`handle_new_document` bumps the counter, clears the core's listeners with a new `forget_listeners`, and calls `forget_page()` on every registered service. That means the services need a `forget_page` hook. The HTTP client's version should swap out its request map and stop each request. I'll pull the stop logic out of `do_cancel` into a shared `stop`, so that pending send and read callbacks fail with a cancelled error instead of hanging. The web view gains an `on_new_document` hook, with a default that does nothing, and the Chromium window stores the handler. `attach` wires it up.

For files, I'll add `hand_file(path, input, reply)`, which services can call from any thread. It posts to the main thread. If there is no view it replies false. Otherwise it asks the view to place the file into the input that `__SORBEL_BRIDGE__.fileInput(n)` evaluates to, and replies whether it worked. The base web view says no, so the page falls back to reading pieces. The composition passes this to `fs_service` as a callable, which also means `fs_service` needs a constructor that takes it.

The fallback pieces are megabytes of base64, and `dump` runs nlohmann's general serializer over them. When the value is a string I'll hand it to a `json_quote` helper. That helper escapes only quotes and backslashes, and falls back to the full dump when it meets any control or non-ASCII byte. Base64 is plain ASCII, so it stays on the fast path. The CDP client gets a similar `send_raw` so that already-serialized params are not parsed and dumped again.

The test should add the bridge to a fake view and register a service that holds its reply. It should then listen for an event, start a held call, and fire the new-document hook. After that, releasing the held reply and emitting the event must both produce no script. A fresh call after the change should still be answered normally.